File handling in the shell is still placeholder stubs. Open, Save/Save As and Reopen do nothing. Dragging files onto the window loses names that contain spaces, because the names are joined with blanks into one string. Users need working open and save dialogs, reopening of files, and reliable drag-and-drop loading so they can get files in and out of the editor.

Right now this file defines cmdOpen, cmdSave, shellLoadDropped and shellStartupOpen as empty bodies. The window's drop handler builds a single space-separated list with DragQueryFileA and hands it to shellLoadDropped, which ignores it. A name like "My Song.wav" can't be split back out of that string. The dispatcher sends IDM_REOPEN to notYet. I'm moving the real file UI into its own unit: open/save dialogs with explorer-style child templates, preview hooks, reopen, and drop handling. That means I delete the stubs here rather than fill them in. The window code will call shellDropFiles with the HDROP, so each name stays whole.

In this file, shellStartupSettings calls fileUiInit once the DocHook wiring is done, and shellShutdown calls fileUiShutdown after settingsSave and before tempTransferRelease. Removing shellStartupOpen probably means its callers need a look. helpShowTopic is added as a stub for the dialogs' Help button. Tests should check that dropped names containing spaces arrive intact, that Reopen dispatches, and that startup and shutdown run in that order.